Creating a framed panel today always takes the same three steps: construct it, set its object name, then place it in twips. These three steps are repeated on almost every form. One form (the postal-code lookup, FmYubinQeb) has its own private helper for this, and the others spell the steps out each time. The repetition is noisy, and it is easy to forget the name or the placement. What I want is to create a framed panel with its name and twip geometry in one expression, used the same way everywhere, so the local helper and the boilerplate go away.

In this file an anonymous-namespace helper, framedPanel, takes a parent, a name and four twip values. It constructs a ui::FramedPanel, calls setObjectName, calls placeTwips and returns the panel. FmYubinQeb::build and its block builders use it for imContainer3D1, ImFrame3D2, ImFrame3D1, conキーセット and ImFrame3D3. Elsewhere in the project the same three steps are written out inline in Hint, FrmSyohinQeb, frameLookup, FrmSupplier, Zemko, FrmSettings, SetPrnForm, FrmTitle and FrmDataConversion. So the need is real. The helper here is a good idea, but only this file can use it, and the rest of the code repeats it by hand.

I could move framedPanel into a shared header as a free function. That is one choice the existing code points to. I would rather give ui::FramedPanel a constructor that takes parent, name, left, top, width and height. Then callers still write the familiar new-expression. The panel is born named and placed, and nobody needs to find a helper with a different spelling. With that constructor in place, the local helper in this file becomes dead code and I delete it. Each call site becomes a direct new ui::FramedPanel(...) with the same name and the same four numbers as before.

Some callers have no name. FrmSyohinQeb builds categoryFrame and nameFrame with no setObjectName call. For those I pass QString(), which should leave objectName empty, as it was. I need to check that the new constructor does not reject or substitute an empty name. The geometry must go through the same twips conversion that placeTwips uses, so pixel results do not shift. The plain single-argument constructor probably has to stay for any code that still makes a bare panel, so I keep it next to the new one and do not replace it. In FrmSupplier, setAutoFillBackground is still called after construction. Ordering against geometry should not matter there.

Everything else in this file stays the same. That includes the palette and autofill on the form, the buildForm calls on each panel, and the label alignment on lblキーセット. The parent chain stays the same too, for example conキーセット under ImFrame3D1 and the three frames under imContainer3D1. The other forms need the same mechanical rewrite. The header declaring FramedPanel and its source file need the new constructor. After that I should grep for any remaining bare FramedPanel construction followed by placeTwips.

A test should build a FramedPanel with a parent, a name and twip geometry. It should then assert the parent, the objectName, and a geometry equal to what placeTwips would produce for the same numbers. Another case should pass an empty name and check that objectName stays empty. A form-level check on FmYubinQeb would also help. Looking up ImFrame3D1 and conキーセット by findChild should return widgets at the same geometry as before.